The bit-parallel string metrics only build on x86-64. The multi-word LCS/Indel kernel, the Myers word step and the OSA word step all include the x86 intrinsics header, so they fail to compile on other targets such as AArch64. The population counts across the metrics and batch kernels each call the standard popcount directly. We want the library to build and give identical results on non-x86 targets, with the carry-propagating add and the popcount coming from a single shared place, and with no slowdown on x86.

Today lcs_blocks and lcs_banded chain a carry across 64-bit words using _addcarry_u64 from x86intrin.h. The call takes a carry byte, the old word and u = old & pattern, and writes the sum into an unsigned long long. Each word then becomes sum | (old - u). The same intrinsic sits in the Myers word_step and in osa_word_step. Bit counts use std::popcount from <bit>, both to total the zero bits of V for the LCS length and to build the frozen and below running totals in the banded path. Because of that header, nothing that reaches these kernels compiles on a non-x86 compiler.

I plan to add one small header, metrics/word_ops.h. It will provide add_with_carry(carry, a, b, sum), which takes the output by reference as a std::uint64_t, and popcount64. On x86 it can keep using the ADC intrinsic. Elsewhere it can use a compiler builtin such as __builtin_addcll where one exists, or plain arithmetic where the carry-out is (s < a) || (s == a - ... ), worked out carefully. popcount64 can wrap std::popcount or a builtin. I prefer this to scattering #ifdef blocks through every kernel. The carry chain appears in at least three files, and popcount in many more, so one place for the platform choice keeps all the call sites identical. Routing popcount through the same header also lets a single build flag decide whether hardware POPCNT gets used. The carry stays an unsigned char, as it is now, so the signatures of the Ripple and word_step callers do not change.

There are edge cases in the portable add. The carry-in can push an already full sum over, for example a = ~0, b = 0, carry = 1. The carry-out has to be the OR of both overflow checks, not only the check on a + b. In the banded loop the signed accumulation matters: frozen and below are std::int64_t, and popcount64 needs to return a type that promotes cleanly there. The same applies to the subtraction of two popcounts in the OSA and Levenshtein banded code, where a signed difference is intended. If the function returned an unsigned 64-bit value, cell -= a - b would wrap. I need to check that this still comes out right, probably by returning int the way std::popcount does. I also drop the zero-initialisation of sum, since the helper always writes it.

The other files that need the same switch are the Myers step header, osa.cpp, the Levenshtein banded code, the Jaro single-word and block code, indel.cpp, and the batch indel and Jaro kernels. In each one the new header is added, and in most the <bit> or x86intrin include gives way to it. Any remaining direct uses elsewhere still need a look.

The tests should check add_with_carry exhaustively on the boundary cases: every combination of carry-in with a and b drawn from 0, 1, ~0 and ~0 - 1. They should compare it against 128-bit arithmetic, and check popcount64 on 0, ~0 and single bits. Distance results across the word boundary, at 63, 64, 65 and 128+ characters, must match the existing single-word and reference implementations. Ideally the test suite also runs on a non-x86 target or under the forced portable path.